When the local Agent stays reachable but never returns a result for any job of the build, a hook job that has handed its source to the Agent waits for that result indefinitely, and the whole build hangs with no message. Such a job should give up after a configurable bound of no progress and compile its source itself, logging that the Agent answers but gave no job of the build a result. A job must keep waiting, even well past the bound, while other jobs of the same run are still getting results, so a busy Agent is not abandoned early.

Right now, after pre-processing, agentAttempt sends the wait-for-result request through AgentClient::exchange and blocks until a reply comes or the connection fails. A lost Agent or a broken connection already ends in Unreached, and the job then builds locally. But an Agent that keeps answering cluster-info requests while never replying to BuildJobWaitForResult is neither lost nor disconnected, so nothing ever ends that wait. One way an Agent gets stuck like this is that results nobody has fetched yet hold slots that a job coming back to it needs. That is being fixed on the Agent side too, but the hook should not depend on that fix to finish a build.

I don't want a plain per-job timeout on the result. On a loaded Agent a job can wait behind many others for far longer than any sensible bound, and cutting it off would just throw the Agent's work away. The right signal is whether the run as a whole is moving. So the AgentClient keeps a run-wide last-progress time: runBuild sets it, and every answered result sets it again through noteProgress. A waiting job stalls only when the later of that time and its own start of waiting is at least the bound in the past. Taking the later of the two means a job that starts waiting long after the last result still gets the full bound. The wait becomes a one-second poll on the job's socket, checking makesNoProgressSince on each empty turn. On a stall it shuts down the connection and returns a new Stalled outcome, and buildThroughAgent maps that to a local compile with its own message unless the job is cancelling. A cancellation or a lost Agent closes the socket, which ends the poll immediately, so those paths stay as they are.

The bound is read from the configuration in the AgentClient constructor. Any value below 1 falls back to the default, because zero or a negative bound would give up on every job at once. Poco exceptions during send or poll count as an unanswered exchange, the same as before.

The tests belong with the existing AgentBranchTest cases. The first sets the bound to 2 and uses a peer that answers cluster info only. I construct a second AgentClient from the fixture's config so the bound applies, and I expect that the most recently constructed client is the instance the runnable asks. It should pin that the local compile starts no earlier than 2 seconds, that checkAgent still succeeds and isAgentLost stays false, that exactly one wait-for-result was sent, that the fake compiler ran once with a succeeded status and an object file, that the output is just "a.cpp\r\n", that the new log line appears once, and that ATTEMPT_FAILED is not logged.

The second test sets the bound to 3 and holds the peer's reply behind an atomic flag. It notes progress every 100 ms for 9 seconds, three times the bound, then releases the reply. The job must succeed from the Agent's result, with no local compiler run and no "gave no job of the build a result" line in the log. That shows progress from other jobs keeps a waiting job attached. The test needs atomic and chrono, so those includes go in.